The export benchmark prints figures that can be wrong without anyone noticing, and it always exits with 0. The refusal of a 1,048,576-row export finishes in under a millisecond, so its time is taken from whole milliseconds and comes out as 0. The resident memory, the full export's time and the file's size are printed without any check. A zero or nonsensical figure should make the run fail, as it already does for the benchmarks that check their figures. Otherwise a broken measurement passes quietly and reads as a real result.

Today `Export` sets `r.totalMs` from `end`, which is `w.clock.elapsed()` in whole milliseconds. For a full export that is fine. The over-limit run, though, is refused almost at once, so its `totalMs` is probably 0. Once figures are checked, that zero would look like a failed measurement rather than a fast refusal. I'll compute `totalMs` from `w.clock.nsecsElapsed()` divided by 1e6 and add a comment explaining why.

Nanoseconds rather than a lower bound on the check, because a bound would weaken the check for every figure. `end` itself stays in whole milliseconds, since `pressToEndMs` is still computed from it against `w.pressedAt`. I'll leave that as it is. In `main` I'll wrap the printed figures in `benchfig::Checked`: `ResidentMB()`, the full export's `totalMs`, and the file size in MB.

The refusal's printf already uses `over.totalMs`, so I check it separately after printing. That way the message order is kept and nothing needs reformatting. Then `main` returns `benchfig::Finish()` instead of 0, so that any failed check sets the exit code. I'm assuming `Checked` records failures and `Finish` reports them, as the other benchmarks now do.

The full run's `rowsDoneMs` and `longestAwayMs` stay unchecked. The longest stretch between progress steps may well be legitimately small or zero. To test this, I should run the benchmark and confirm it exits 0 with a non-zero refusal time printed. A forced zero figure should make it exit non-zero.